Alt+Enter does nothing today. The game runs in full screen and there is no way to switch to a window and back while it runs. Pressing Alt+Enter should move the game between full screen and a windowed view, the usual convention players expect.

The WindowEvent enum lists what the window system reports between frames: None, Quit, PauseKey, Activated, Deactivated and RaiseRequest. handleWindowEvent switches over these values. Nothing reports a request to leave full screen, so the handler cannot act on one. The cleanest route is one more enumerator, ToggleWindow, placed after RaiseRequest. The backends already turn Pause into PauseKey, so they can report Alt+Enter the same way. Each frame loop stays backend-neutral and the key test stays out of game code. On the SDL side, key handling probably moves into an input helper that returns such events. That code still needs a look.

handleWindowEvent has to flip playingInWindow and call showMainWindow with the windowed size. Every switch over WindowEvent, including the Windows window procedure and the headless pushWindowEvent path, needs a look so the new value is handled. The enumerator is added last so the existing values keep their order. A test should push the event twice and check what windowShown records each time: first the game is in a window at the stored size, then it is back in full screen.